When I leave a level through the in-game menu (Exit, then confirm), the level fades out toward the chapter map. If I press Escape during that fade, or the board's own menu button, the in-game menu can open again over the fading board. A menu over a screen that is already leaving is confusing and may interfere with the switch to the map. During that fade nothing should open: no layer should be shown, the screen already requested should stay the interlevel map, and the fade should finish on the level list as usual.

The test's preconditions show the state at the moment of the problem. After CTRL_BUT_IGM_EXITOK is clicked and a few frames run, g_TransitionActive is true, g_TransitionPhase is 0 (still darkening), and g_Playground.m_State is still BOARD_STATE_PLAYING. The board keeps running under the fade. The handler that opens LAYER_ID_INGAME on Escape or the menu button probably decides only from the board state. It sees "playing" and opens the menu on top of a level that is on its way out. I still need to confirm exactly where that check lives.

I could move the board out of BOARD_STATE_PLAYING as soon as the exit is confirmed. That would touch everything else that keys off the board state during the fade, such as the animation that keeps playing underneath and sounds. I prefer to leave the board running and refuse to open the in-game menu while a screen transition is active or a different screen has been requested. The gate would cover both entry points, the Escape key and the board's menu button, so they can't drift apart. The test pins the board as still playing, so it does not depend on the board state changing.

Edge cases. Escape must still work normally once the fade has finished and the interlevel screen is up; this gate should not swallow it there. Escape during a fade into a level, before play starts, should probably be treated the same way. Nothing should be queued: the key press must be dropped, not replayed after the transition. The earlier test in this file, where a button is pressed twice during its fade, hints at a related rule already in place for menu buttons. It is worth checking whether a shared "transition in progress" check exists that I can reuse.

The test walks the whole real path: create a player, open chapter 0, click level 0, wait for play, dismiss the popup, open the in-game menu with Escape, exit and confirm. It then presses Escape mid-fade and checks three things. g_ControlsManager.GetShownCount() is 0, g_RequestedScreen is still SCREEN_INTERLEVEL, and WaitMap reaches INTERLEVEL_VIEW_LEVELS. It needs Engine/Interlevel.h for that view constant, and the file's header comment gains a line for the new case.